Some source lines run past the project's column limit, and case labels with their statements share one line. This breaks the project's formatting rules and makes diffs noisy. Reflow them to the formatter's style, changing no behaviour, so that an automatic format check passes cleanly.

In this test the line comparing the two `ShipIndex::of` addresses runs past the line limit the formatter enforces. The same kind of thing shows up elsewhere. There are long lambdas in the history session list, long `EXPECT_EQ` calls, and one-line `case ... return` statements in the start-condition and JSON helpers. The fix is only whitespace: I break the call after its first argument and align the second argument under it. The other option would be to hoist `files().shared(WorkingFile::Ships)` into a local. I reject that, because the assertion is about calling `shared` again and getting the same index back, and a local would hide that.

In the other files, the table of bad preset cases is laid out by hand, so it probably needs a `clang-format off` guard and should not be reflowed. No test needs to change. The existing tests should still pass as they are, and running the formatter again should leave these files untouched.